Many test files write fixture files with their own copies of the same open-truncate-write logic. Some copies ignore a failed open or a short write, and others skip the truncate flag. Fixture writing should behave the same everywhere, and every failed write should be reported.

This test file has a local writeFile(path, contents). It opens the file with WriteOnly | Truncate and returns true only if every byte was written. Other test files do the same job in their own way. Some call EXPECT_TRUE on the open but drop the return value of write. Some open without Truncate. Some wrap the bytes from QJsonDocument::toJson in their own check. A shared helper in the test support code, quarnel::test::writeFile, gives every test the same behaviour: truncate, then a full write checked against contents.size(). Each caller then asserts or expects on its result, except writeJson, which returns it.

Here the local definition becomes a using-declaration for the shared function, so existing calls need no changes. The shared signature probably has to accept both QByteArray and string literals, because other callers pass raw strings. Some files that keep their own thin wrappers, such as the log test's void writeFile, now pass the helper's result to ASSERT_TRUE. The tests themselves check the same things as before. The only difference is that a failed fixture write now fails the test instead of passing silently.